The fault-injecting test platform stores every stream event the engine receives, but only a diagnostics count ever reads that list. It grows for a whole test run and takes the mutex on every callback. Drop this unused bookkeeping so the test double stays lean.

Right now streamTrampoline locks self.mutex_ for every stream event. It counts bytes events against bytesEventToError_ and bytesEventHookAt_ and appends the type, possibly rewritten to kCFStreamEventErrorOccurred, to streamEvents_. The streamEvents() accessor copies that vector under the lock. The only reader I know of is PlayerHarness::diagnostics, which prints its size. So every event costs a lock and an append just to produce one number in a failure message. I will remove the accessor, the member and the diagnostics fragment. I will not cap the list or sample it instead, because nothing needs its contents.

With the append gone, the lock is only needed for kCFStreamEventHasBytesAvailable. I will take it inside that branch. Other event types then skip locking entirely, and the error injection and hook firing work as before. Before I delete streamEvents(), I still need to check that no test calls it. Existing tests of injected errors and bytes hooks should pass unchanged.